When the archive reader opens a package it misses several things. Bytes after the end record, or between the central directory and its end record, go unmentioned, though another tool could find entries there. An archive that claims millions of entries is read without bound. A signal is not honoured until the directory is fully read and checked. Names written in UTF-8 without the flag show up garbled. Walking local headers can inflate a streamed entry far past the limits. The report also cannot tell which bytes no entry accounts for. All of this should be reported instead.

Today readDirectory takes the comment after the end record and ignores whatever follows it. It takes the central directory's offset and size from the end record, or from the zip64 end record when the locator points at one, and never checks that the directory actually ends where the end record begins. readCentral loops while headers keep matching, with no ceiling on the count. readLocalHeaders finds the end of an entry whose sizes follow its data (flag 0x0008) by inflating it through a probe stream with an unbounded size and a packed length running to the end of the file. None of these loops look at Interruption::requested(). Only read() does, once at its start.

For the tail, I compute the bytes left after the end record plus its comment. When that count is positive it goes into m_damage. For the directory, I track a directoryEnd that starts at the end record's offset and moves to the zip64 end record's offset when that is found. Once readCentral succeeds, directoryOffset + directorySize must equal it. If it does not, either something sits between the two or the records are wrong, and I say both in the damage text. I also keep directoryOffset in a new m_directoryOffset so the package report can find gaps: the region from the last entry's data up to the directory. That field stays 0 when the directory was not read.

Gap finding needs each entry's data end. The sizes and offsets from the headers are not enough when local headers must be located. So read() and readWhole() take an optional quint64* dataEnd. The streaming path sets it from stream.entry().dataOffset plus packed once the stream is exhausted. readWhole sets it from headerOffset, the data start and packed. The caller in the other file passes &row.dataEnd and now skips refused entries altogether. Because the parameter defaults to nullptr, other callers are unaffected.

For bounds, readCentral stops at two million entries with a damage line and returns true, so what was read is kept. The header and name storage behind that many entries is already about a gigabyte. Interruption checks every 4096 entries in readCentral and checkEntries, and every header in readLocalHeaders, cost almost nothing. I put them in a member interrupted() that appends the "interrupted by signal N" line only once, so a signal seen by several loops does not repeat it. In the local-header probe I compare the probe's position and input taken against limits.maxEntrySize and, above ratioFloor, against maxRatio. Past either limit the entry is refused with a reason, pushed, and the walk stops, because nothing after it can be located. That is why readLocalHeaders now takes the limits.

Names change as well. entryName always decodes as UTF-8 and keeps that result when bit 11 is set or when the decoder reports no error. Otherwise it falls back to Latin-1. Pure ASCII names come out the same either way. A DOS code-page name whose bytes happen to form valid UTF-8 will now be read as UTF-8. That is rare and acceptable for display, since these bytes are never used as a path.

Tests should cover these cases:
- trailing garbage after the end record produces the byte-count line;
- a directory size that falls short of the end record triggers the mismatch line, for plain and zip64 archives;
- an unflagged UTF-8 name decodes correctly, and invalid UTF-8 falls back to Latin-1;
- a streamed entry in a directoryless archive that inflates past maxEntrySize is refused and ends the walk;
- a pending signal yields a single interruption line;
- dataEnd matches the directory offset for the last entry of a well-formed archive.